Two hosts, the Python binding's read_cache and the MAT-file loader's model_of_struct, each turn a model's stored DeviationCache fields into the core deviation_cache with the same copied code. That includes the 1-based-to-0-based pivot conversion and the rule that turns a bad pivot into -1. The two copies can drift apart. The conversion should live once in the core so both hosts behave the same.

Right now read_cache and model_of_struct each check the field shapes and then repeat the same work. They resize pivots and map each value p. If p is at least 1, at most 2147483647, and a whole number, it becomes p-1; anything else becomes -1. Then they move Factor, Chol and Weights into the cache and take LeftOut and Ridge as their first element. The duplication is the only problem. Each copy even carries its own comment naming a different checker.

I'll put one function in the core header, next to check_deviation_cache, that takes the six vectors by reference and moves out of them. The shape checks stay in each host, because each reports errors its own way, as a Python message or as a file_error. So the helper's contract says it assumes those checks already passed and reads values[3][0] and values[5][0] without guarding them. The -1 sentinel stays as it is, since check_deviation_cache refuses it. Tests should cover fractional, zero, negative and oversized pivots becoming -1 and then being refused, and valid 1-based pivots coming out shifted by one.